The main window can only compress with the Compress command's fixed codec settings: levels, chroma shift and partition. A user who wants to compare settings has no way to choose them from the window. I want a Tools > Codec Settings... dialog. It should let me pick those three values and describe the band or block layout they give on the current picture. It should refuse a layout the picture cannot take and offer a reset to the Compress command's defaults. Compress should then code with the chosen settings, and the result page's tooltip and bar should say which settings were used. Settings should not persist between runs.

Today TForm1 builds a CompressTarget in TargetFromEdits from the colour checkbox, the rbrLen radio button and the bpp or bytes edit only. The codec settings the stream carries are whatever CompressTarget defaults to, so a user never sees or changes them from the window. The compressed page's bar is built from a Measure passed into AddCompressedPage, and nothing there mentions settings. The top band also has a btnRateDistortion push button wired to RateDistortionClick alongside the RateDistortion1 menu action.

The need is a way to choose a CodecSettings for the session. I'm adding a TCodecSettings dialog owned by the form as CodecSettingsDialog1, opened window-modal from a CodecSettings1 action. Its accepted signal copies the dialog's Settings() into a public Settings member. That member starts as a default CodecSettings, is never saved, and TargetFromEdits copies it into target.Settings. For the layout text and the refusal, the shell gains DescribeSettings, which returns Valid and one or two sentences for a given picture size. The dialog can disable OK when Valid is false and leave the explanation in its label. I'm keeping the description in the shell, not computing it in the widget, so the same band-layout logic the codec uses decides validity. The bar text becomes a string of figures, built by DecodedFigures from the measure and the stream's settings. AddCompressedPage then takes figures instead of a Measure, and the progressive prefix path can report the header's settings the same way. I'm dropping btnRateDistortion so the sweep lives only in the Tools menu under Ctrl+R, which probably also means editing the form's .ui file.

Edge cases: a negative partition must make the settings invalid and disable OK. The Reset button must restore CodecSettings() and re-enable OK. A partition that doesn't divide the picture evenly should still be described, with the last column and row taking the remainder. Per the header comment, DecodedFigures puts the settings in front of the measures only when they differ from the Compress command's, so default runs keep their old bar text. The CompressTip target line also needs the settings appended, and SettingsText supplies the "Levels 3, ChromaShift 1, Partition 0" wording.

The test in CommandsTest should start a Session and check that Form->Settings equals CodecSettings(). It should check that btnRateDistortion is gone and that RateDistortion1's shortcut is Ctrl+R. After triggering CodecSettings1, the dialog should be visible and its Layout text should mention 16 bands a plane. Setting Partition to 8 should give a 7 x 7 block grid on the 512 x 512 picture. Setting -6 should disable OK, and Reset should bring back the defaults and re-enable OK. Choosing levels 3 and chroma shift 1, then OK, should hide the dialog and set Settings to {3, 1, 0}. After Compress, DecodeStreamFile on Slika.bin should show those params in the header. Finally, the second page's tooltip and its ProgressiveDetails label should carry the settings text, the label placing it on its own line before "; PSNR: ".